The image export can only produce one image pixel per canvas pixel. Users who want a larger, sharper PNG, JPG or BMP for print or high-density screens have to upscale it elsewhere, which blurs edges and text. The export should accept a magnification and paint the drawing at that size, with pictures and previews drawn at matching detail instead of being resampled. The saved image's resolution metadata should reflect the scale. Sizes too large to create should be refused with a clear message.

Right now RenderPremultiplied allocates an image of exactly region.size(), and PaintRows only translates the painter by half a pixel so that canvas pixel (left, top + firstRow) lands on target pixel (0, 0). PaintContents hardcodes ctx.zoom = 100.0, so items always choose detail for 1:1. Scaling the finished bitmap afterwards would be the obvious shortcut, but it resamples and loses sharp outlines and glyphs. I want to paint at the target size.

So I'll add a scale parameter, defaulting to 1.0 so existing callers keep working, to RenderPremultiplied, PaintRows and PaintContents. In PaintRows the transform becomes: shift by firstRow image rows, then scale, then the half-pixel canvas offset. This makes the canvas corner (left − 0.5, top − 0.5) map to the image corner and firstRow count image rows, not canvas rows. PaintContents passes 100 × scale as the zoom so pictures and previews pick matching detail. A static ScaledSize rounds each side and keeps at least one pixel, returning an empty size for an empty region. It computes through qint64 and llround, but casts the result back to int, so a product beyond int range still overflows. The full-image shortcut in PaintRows must compare against the scaled height, not region.height().

Banded painting through PaintRows probably needs a look so band heights are in image rows. The export side needs scale validation, a size check in floating point before any int conversion, and dots-per-meter set from the scale. A test should compare exports at scale 2, with tolerance for antialiasing differences between rasterizers.